On a fresh account the user's pictures folder may not exist yet. Taking a screenshot with the default folder then fails because there is nowhere to write the PNG. When the picture is headed for the user's own pictures folder, the screenshot should succeed. Any folder the user picked remains theirs to create.

Today Command1_Click works out the target. It shows the refusal if there is one, and otherwise writes the picture to target.pngPath. defaultScreenshotFolder falls back to the user's pictures folder, probably Pictures under HOME unless user-dirs.dirs says otherwise. Nothing creates that folder, so on a new account the write fails. I could make the save path create any missing parent folder. That would quietly build folders the user mistyped in a setting, though. Instead I'll add a small exporting helper that compares the cleaned absolute folder of the picture path with QStandardPaths' writable PicturesLocation. It runs mkpath only when they match and the location is not empty. It is called right after the refusal check and before the converter branch, so both the direct-PNG and converter paths benefit. The header needs the declaration.

The test points HOME and XDG_CONFIG_HOME into the temporary area without creating home/Pictures. It takes the default folder for a program folder that has none, clicks Command1, and checks that the status reads the orbit12.png path followed by " saved" and that the file exists.